The linsolve check tests carry more scaffolding than they need. A file-local helper builds a diagonal Host from a vector of entries, yet only one test uses it. Another test declares a named vector only to pass it straight into a Host constructor. This is part of a wider tidy-up of the linear-algebra tests that trims helpers and temporaries. The wanted outcome is a shorter, more direct test file in which each test builds its own matrix inline, while every test checks exactly what it checks today.

Today the test file defines a helper, diagonal, that takes a vector of diagonal entries and returns an n-by-n Host with those entries on the diagonal. The only caller is the MINRES test, MinresConvergedOnlyByItsRecursionIsFlagged. That test fills a 100-element vector with 10^(6i/99) and calls diagonal(d) once per tolerance in its loop. Separately, DenseLeastSquaresNeverReturnsANegativeWord declares a vector a containing a NaN and then constructs Host h(3, 2, a) from it.

A helper with one caller adds indirection without reuse, so I want to drop diagonal. I will build the dense 100×100 storage directly in the MINRES test. Diagonal element i sits at flat index i*100+i = i*101, so a single loop writing a[i * 101] produces the same matrix. I build the array once outside the tolerance loop. Inside the loop I construct Host h(100, 100, a) on each pass, which copies a, so each LinsolveCall still gets a fresh Host just as it did before. For the least-squares test I pass the braced list straight to the Host constructor. The test still reads h.a.data() afterwards through the Host, not the temporary, so nothing dangles.

Edge cases: the index arithmetic has to match row-major layout with n = 100, and the exponent formula must stay exactly 6.0*i/99.0 so the spectrum, and the recursive-versus-true residual gap the test relies on, do not change. The NaN must stay in the third position. I should also check whether any includes were needed only by the helper. No new test is needed: the existing assertions must behave exactly as before.